The game can hang at start-up. If a data file it loads here, such as the font or the window icon, is a named pipe or anything else that is not a regular file, opening it blocks and the game never appears. Such paths should count as missing: report the failure the way a missing file is reported and carry on. Separately, when the process gets a fatal signal, SDL's own signal handling can hang the game instead of letting it end. A fatal signal should simply end the process, while SIGTERM and SIGINT should still quit the game normally and save.

Today `OpenFont` passes the path straight to `TTF_OpenFont`, and `StartUp` loads the icon with `SDL_RWFromFile(IconFile, "rb")`. Both do a plain open. On a FIFO that open blocks until a writer appears, so start-up freezes before the window exists. A missing file already fails cleanly: the font error goes out through `fprintf` with `SDL_GetError()`. The fix is to make a non-regular file behave like that missing case. I'll add a small `OpenDataFile` that opens the path only when `IsRegularDataFile` says it is a regular file. Otherwise it calls `SDL_SetError` with a "Couldn't open" message and returns null, so the existing report still has something to print.

The font then goes through `TTF_OpenFontRW` with freesrc set, so the stream is closed by SDL_ttf. The icon call keeps `SDL_LoadBMP_RW(..., 1)` and now takes a possibly null stream. That is the same input it already gets today when the icon is absent. The same check is needed wherever data files are opened, probably the audio, map and picture loaders too. Each of those sets its own error text, so this helper stays local to the start-up code. `Platform.h` supplies the check. `SavedFiles.h` is probably needed for the settings and high-score load and save that start-up and exit call, which still needs a look.

For the signal problem, SDL's parachute shuts SDL down inside the signal handler, and that can hang. I'll add `SDL_INIT_NOPARACHUTE` to the flags. The flag goes into one `systems` value so the retry without audio (`systems & ~SDL_INIT_AUDIO`) keeps it as well. I expect SDL still turns SIGTERM and SIGINT into a quit event, so a normal interrupt still saves; that needs checking.

Tests should cover three cases:
- A FIFO or a directory at the font or icon path makes start-up return promptly and report "Couldn't open".
- A regular font file still loads.
- The no-audio fallback still starts.